When a deck sheet edits a row before that row is first checked, for example by blanking its title, the editor keeps the wrong cached state for it. Setting the row back to what it was loaded as still leaves the old problem, so the problem count and saving are wrong.

In DeckEditorProblems::checked, a row seen for the first time is cached with its original control whenever it has one. The idea is that a loaded row is unchanged at first, but that is not always so. applyDeckJSON can change the row before anything checks it. The problems get computed from the blanked row.control, but the cache records row.original, the "Lamp" version. When the user later sets the control back to the loaded one, identical() compares it with that cached original, finds a match, and returns the stale problems from the blank title. I will reuse the original only when the row really still matches it, meaning it is a first check, the row has an original, and the two are identical. In every other case I keep a copy of row.control, as an edited row already does.

The test should apply JSON that blanks row 0's title and expect one problem. Setting the row back to the loaded control should clear both the row's problems and the count. After retitling another row, canSave should hold. Separately, rebaseKeepingRows looks up every row's action with a linear find_if, which compares each row with each action on a large deck. A QHash from id to index fixes that. To keep the first-match result of the old walk, the hash gets filled from the end.